The SQLite connection source does not match the project's formatting conventions. It has a stray blank line splitting the standard includes, and the cell-copy ternary in the row-reading loop is wrapped oddly. Reformat it so formatter checks pass and diffs stay clean, with no change in behavior.

This is purely a formatting pass on the SQLite connection file. The includes have an empty line between the C headers (cerrno, cstring) and string, which splits one group of standard headers into two. In the row loop, the call that converts each column's blob or text pointer into a std::string uses a conditional whose branches are each pushed onto their own lines beneath `row.emplace_back(bytes == nullptr`. That layout probably differs from what the project's formatter emits. I'll drop the blank line and re-wrap the conditional so the `?` stays on the first line and the `:` branch aligns under it.

The logic stays the same. A null `bytes` still yields an empty string. Otherwise the string is built from `bytes` with length `size` cast to size_t, and the blob-versus-text choice is unchanged. Since behavior doesn't change, no new test is needed. The existing query tests and the formatter check should both pass.